When the UI thread is busy, two panel toggles that the user requested well apart can both be handled late and close together. The bounce filter then wrongly drops the second one. Toggles should be judged by when they were requested, not by when they were processed.

Right now TogglePanel stamps each toggle with GetTickCount64 at handling time and passes that to IsToggleBounce against app.shell.lastToggleTick. If the thread stalls, two queued toggle messages get handled back to back. They look like a bounce even though the user asked for them far apart, so the second is swallowed. GetMessageTime reports when the current message was posted, but only as a 32-bit value that wraps. I'll compute the age as the wrapping difference between the low 32 bits of now and the message time, then subtract that age from the 64-bit now.

The message time can be stale. TogglePanel may be reached from something other than a posted message, or GetMessageTime may belong to an earlier message. So I'll only trust an age up to 5000 ms, and fall back to now otherwise. I'll also require age ≤ now so the subtraction can't underflow just after boot. Tests should cover wraparound across the 32-bit boundary, a large age falling back to now, and two delayed toggles with far-apart post times both going through.